The join writes only JPEG today, and its refusals assume that. Other output formats (PNG, WebP, lossless WebP) are wanted, so the refusals have to follow the chosen format. A joined picture too large for that format should be refused. So should an exact output name whose extension names a different format, and a size limit set for a lossless format, since no quality can make such a file smaller.

Right now SizeRefusal takes only the joined size and checks both sides against kMaxJpegSide. Its message always says "a JPEG picture". Once the join can write other formats, that limit and that wording are wrong for them. I'll give SizeRefusal an OutputFormat parameter that defaults to Jpeg, so existing callers keep today's behaviour. It will read the limit from MaxSideOf(format). Lossless WebP should be named plain "WebP" in the message, because the side limit belongs to the container. PlanRefusal then passes plan.options.format.

Two new refusals come with the formats. OutputNameRefusal rejects a non-empty output path whose extension names no format Tessaline writes, or one whose extension differs from the chosen format's; for JPEG, .jpg and .jpeg are both accepted. LosslessLimitRefusal rejects a maxBytes above zero for a lossless format, because no quality search can shrink that file. Tests should cover an empty path, .jpeg chosen as JPEG, a mismatched extension, a name with no known extension, and a PNG-sized picture against the JPEG limit.